Under Emscripten, reading a file at an offset at or beyond 4 GiB fetches the wrong bytes, because positioned reads there honour only the low 32 bits of the offset. Large dictionary files must read correctly in the browser build, just as they do natively.

Today random_access_file::read_at loops over pread(fd_, out, length, offset), retries on EINTR and gives false on an error or a short end. On Emscripten, pread takes only the low 32 bits of the offset, while lseek takes all 64. Any read at or past 4 GiB therefore wraps and quietly returns data from the wrong place instead of failing. The rest of the build is being made 32-bit clean too, with explicit size_t casts elsewhere, and this is the one spot where a width problem corrupts data rather than only warning.

I keep pread on other platforms and, under __EMSCRIPTEN__, seek with lseek and then call read. The lseek-and-read pair is not atomic, but no other thread shares the descriptor, so that is acceptable here. If lseek fails I treat it as count -1 so the existing errno handling applies. A later pass of the loop, after a partial read, seeks again to the advanced offset, so the loop's logic stays as it is. A test should read known bytes past the 4 GiB mark in the Emscripten build.